The benchmarks for the auto playlist only time the generator itself: building 25,000 titles from a 100,000-bookmark library with built-in metadata. Nothing measures what the user actually waits for in the Auto-Playlist window on a library that size. That means opening the window, clicking Generate for 500 titles and seeing the first cards painted, and dragging a title within the results list. The window is where a slowdown would be felt, through layout, model resets or painting 500 cards. Add timings for these three interactions on a 100,000-bookmark library, so that regressions in the window show up beside the generator numbers.

The file already has a metadata fixture and a 100,000-bookmark library used by the generator and title-index benchmarks. Those measure core code only. The window, AutoPlaylistWindowController, pulls its rows from an AppContext's library. So to time it I need a real AppContext with the bookmarks set on its library. That brings in the UI headers: AppContext, the window controller and GeneratedTitlesModel. I also need the Qt widget types I'll look children up as: QSpinBox, QPushButton, QTableView, plus QWindow and QMimeData.

I'll build a small fixture that holds the metadata fixture and an AppContext. It calls setAllBookmarks(library()) and then titleKeyIndex() once up front. A user who opens the window some time after loading the slot would already have the title keys built, and I don't want that one-off cost folded into every "open" sample. The fixture's open() constructs the window and shows it. It then has to wait until windowHandle()->isExposed(), because nothing gets painted before the window system maps the window. I'll pump processEvents with WaitForMoreEvents and a 10 ms timeout in that loop. After that, a helper flushes posted events and calls repaint(), standing in for the layout and paint the next event-loop turn would do.

The open benchmark times open() end to end. Deleting the window and flushing DeferredDelete events happen with timing paused, so teardown doesn't count. I pick plain delete over close() because the window deletes itself on close. An explicit delete keeps ownership obvious, and flushing deferred deletes keeps children from piling up across iterations.

For Generate I look up the children by object name: "titlesField", "generateButton" and "resultsTable", the same names the GUI tests use. I set the count to 500 once. Each iteration clicks Generate, flushes posted events and repaints the table's viewport. That is the span from the click to the visible cards being painted, which is what the user perceives. I'm assuming the "Club gig" tempo map is what the window starts with, so the comment names it, and I'll double-check that default. A "titles" counter from the model's rowCount confirms the run actually produced 500 rows and not an empty or filtered-down list.

For the drag I don't synthesise mouse events; that would be fragile and would mostly time the event plumbing. Instead I build the payload with GeneratedTitlesModel::rowMimeData and hand it to the model's dropMimeData with MoveAction, then flush and repaint the viewport. Going down, row 0 is dropped at 450. Going back up, the title now sits at 449, because removing row 0 shifts it one place, and it returns to 0. Alternating the direction keeps the list stable over iterations, so every sample moves a title across about 450 rows. The row counter again guards against a drop that silently removes or duplicates a row. The payload sits in a unique_ptr so it is freed each iteration.

Edge cases to keep in mind: the exposure wait could spin forever on a headless platform without a real window, so this needs a platform that exposes windows. The Generate and drag benchmarks hold unique_ptrs and get destroyed outside the timed loop. MinTime of 2 seconds and millisecond units match the existing benchmarks. There's nothing to assert beyond the counters: the benchmark should fail loudly through a null pointer if an object name changes, and that is acceptable here.